The track buffer operations (select, copy, join, cut, strip tempo, merge, channel, range, meter) report their outcome with a private set of result numbers. The rest of the middleware uses the shared result codes from the core. Callers therefore have to translate between two vocabularies, and the track codes' numeric values do not line up with anything else. The track operations should answer with the shared result codes: success, no memory when a result would not fit, unsupported file when the SMF structure is missing, and a plain error for bad arguments. The tests should expect exactly those.

Today the track header declares its own enum TrackResult, with kTrackOk at 0, kTrackNoRoom at 4, kTrackNotSmf at 6 and kTrackBadArgument at -2. Functions like JoinTrack, CutTrack, StripTempo, MergeTracks and SelectTrackBuffer return plain int. JoinTrack, for example, answers kTrackBadArgument for an unknown buffer. It answers kTrackNotSmf when the current track does not end in FF 2F 00 or the other buffer has no track span, and kTrackNoRoom when the bytes would overflow kTrackBufferSize. Because these values are local, anything that forwards them has to remap. That includes a caller that also sees core results from file loading.

Each meaning has a natural counterpart in core/result.h, so I drop the enum rather than alias it. Keeping kTrack* names as aliases of the Rc values would leave two spellings for one thing. No room maps to kRcNoMemory, not SMF to kRcUnsupportedFile, bad argument to kRcError and ok to kRcOk. The return types change from int to Rc so the compiler helps catch mismatches. The header includes core/result.h, and a comment that lists which code each condition yields replaces the enum's own explanation. The per-function comments have to be reworded to the new names: JoinTrack's refusal cases, CopyTrack and SelectTrackBuffer.

The behaviour itself must not move. Refusals still leave the buffer untouched, and a select outside 0..2 still keeps the current buffer. Every implementation, including the ones below StripTempo such as MergeTracks, RangeTrack and MeterTrack, needs its return statements converted. Any other callers that compared against kTrack* names probably need a look too. The tests should pin down the mapping. A corrupt header or empty image makes CutTrack and StripTempo return kRcUnsupportedFile. The malformed-track cases still give kRcOk from merge, range, meter and cut, with well-formed output. Join returns kRcNoMemory when the result does not fit and kRcError for buffer 7.